Plugins built on this base class cannot tell the host that a parameter has changed on the plugin's side, for example that its value or its option list changed. The host has a query for parameter events, but a plugin has no way to queue events for it to collect. Deciding whether a parameter carries a string or a float is also scattered, and should be answered in one place.

The base class keeps declared parameters as records holding a name and a float value. File parameters are declared with extensions and default text, and option elements are set by index and position. Nothing lets a derived plugin mark a parameter as changed so the host sees it at its next FF_GET_PARAMETER_EVENTS. I am adding a protected call that takes an index and event flags. It ORs the flags into the first record with that index, so several raises before a query merge instead of overwriting. An index that was never declared is silently ignored rather than creating a record. The source file needs the implementation and a parameter-event field on the record. The FF_GET_PARAMETER_EVENTS handler probably needs to report and then clear those flags, and I still need to check how it does that today.

Several code paths branch on whether a parameter is text or float. FF_TYPE_TEXT and FF_TYPE_FILE both carry C strings, so I am putting that check in one small inline helper. This keeps any path from forgetting the file type.

Tests should pin down that two raises merge their flags, that flags are handed over once and then cleared, and that an undeclared index does nothing. They should also check that the helper is true only for text and file types.